The FFT benchmarks run nine repetitions but report only the default aggregates (mean, median, stddev). On a busy machine these figures drift from run to run, so comparing our FFT against FFTW and KissFFT is unreliable. The report should also give the fastest repetition of each benchmark next to the median, because that figure holds steadier under background load. This applies to the size sweeps and to the single 2048-point viewer benchmark.

At present `sizes` sets a power-of-two range from 128 to 32768 together with Repetitions(9), ReportAggregatesOnly(true) and MinTime(0.05). `BM_complex_fft_viewer` repeats those three repetition settings inline after Arg(2048). Because ReportAggregatesOnly hides the individual runs, the only way to get a minimum in the output is a custom statistic through ComputeStatistics. That statistic takes a vector of per-repetition values, so a small helper that returns the smallest element with std::min_element is enough. This needs <algorithm>.

Adding the statistic in two places would leave the repetition setup duplicated and let the two drift apart. So I'm moving the repetition settings and the new "min" statistic into one `repeated` helper. `sizes` then applies the range and passes the result to `repeated`, and the viewer benchmark uses Apply(repeated) after its Arg. The vector always has nine entries here, so min_element never gets an empty range. To check the result, each benchmark's aggregate output should show a `_min` row beside mean, median and stddev, and it should be no larger than the median.